Two related close-box problems on forms. First, pressing Esc on a window that closes on Esc (helps, calculators, views) skips what a click on the close box does: it goes straight to Unload, so an entry still being typed can be handled differently from a real close-box click. Second, clicking the window's own frame (title bar or close box) and coming back loses the field's changed mark, so the typed value is not treated as changed. Esc and the close box should behave identically, and frame clicks should keep the edit intact.

Today handleKey queues unloadForm() when Esc is pressed and closesOnEscape_ is set. A mouse click on the close box does not go that way: it closes the QMdiSubWindow frame, which sends the close through acceptClose. By its header contract, that path stores the field being typed first, or leaves it to an unload that hands its box back, and then runs Unload. I will add closeAsCloseBox(), which closes the subWindow() frame when there is one and falls back to close() otherwise, and have Esc queue that. I prefer this to teaching unloadForm about pending edits, because one shared route keeps the two gestures from drifting apart. The header comment for setClosesOnEscape also has to say this.

The focus issue is separate. When the user clicks the frame, QMdiSubWindow takes focus from the field. When focus comes back, eventFilter treats it as a fresh focus-in and calls controlGotFocus, which probably resets the changed mark. On focus-out, if the next focus widget is the subWindow(), I will record the field in a QPointer, heldByFrame_. On focus-in, I will take that value with std::exchange so it never goes stale. I skip controlGotFocus only when the returning field is the held one and the reason is OtherFocusReason. A real mouse or Tab entry still resets as before. Tests should click the close box, and press Esc, with an unsaved entry on a help opened from a field and from a grid cell, then check the stored values. The clickCloseBox helper moves into the shared main-window fixture so the help tests can use it.